When no powerup can be chosen, the game logs "Unable to randomize powerup!" as a warning. Usually this is expected: no kind may drop yet, or the draws simply missed. Unattended runs treat warnings as faults, so these expected cases should stay quiet.

Today `GetRandomPowerup` makes its fixed number of draws (the tests expect ten). It returns the first candidate that `Refused` lets through. If every draw is refused, it prints "Unable to randomize powerup!" at level 1, which counts as a warning. That one line covers two different situations. In the first, no kind may drop at all right now: early missions, nobody wounded, and the field shop not open. That is the refusal rules doing their job. In the second, some kind could have dropped but was never drawn. That is the drop rate at work, not a fault.

I keep the draw loop exactly as it is. The number of random calls, and so the battle's random sequence, stays the same. Only after every draw fails do I scan `powerups` for a kind with `rarity > 0` that `Refused` would accept with the same `artillery_allowed`. Kinds with zero rarity cannot be drawn, so they do not count. If such a kind exists, I print the message at level 0 as a note. Otherwise I print nothing. Both paths still return nullptr. The scan only reads state and draws no random numbers.

The existing tests expecting "1:Unable…" need updating. One test should show that a refused-only single kind produces no lines. Another should have the shop open versus closed and check for exactly one "0:" note versus none, with ten scripted calls in both cases.